When the view filter is on and the list is sorted, the rows shown afterwards are the old filtered rows moved into the new order. They are not what the filter rules give for the sorted list. An entry added since the filter was switched on, and which matches the rules, stays hidden after a sort. A removal made since then is not reflected either. A sort should leave exactly the rows the rules select. The item count should match those rows. Only a suspended filter should keep showing the entries it already showed.

As I read it, sorting with the filter on keeps the filtered rows and lets them follow their entries when MoveEntriesToOrder reorders the list. The row set itself stays the one built when the filter was last applied. After an add or a removal, which on their own keep the filtered rows until a rebuild, the sort therefore keeps showing a stale selection. A sort is a natural moment to rebuild, so it should give the rules' answer.

I don't want to reorder first and filter afterwards, because that would split the work into two fallible steps. Instead, I plan to take the row building out of ApplyViewFilter into a const BuildFilteredRows. The sort then builds the new rows aside, before anything moves. MoveEntriesToOrder gets an optional newRows argument: rows of the list before the move, which it maps through the order and installs as the filtered rows. If memory runs out while building the rows, that happens before the move, so the list stays as it was. ApplyViewFilter keeps its early return when ViewFilterSuspended is set. In the same spirit, a suspended filter must not rebuild on a sort, and its old rows should only follow their entries. BuildSortKeys and its room reservation need a look too, so that a refused room still leaves the list untouched for path sorts.

The test should pin down three cases. The filter rule matches "/other/" and the starting rows are 1 and 3. In the first case, "other/0.txt" is added and a name sort makes it visible at the right place. In the second, one entry is removed and only the surviving match remains. In the third, the same addition happens under suspension and the new entry stays hidden while the old two are kept in sorted positions. In each case I'll check FilteredRows, the shown names, the last item count notified equal to the row count, a single sortingDone, and IsConsistent with its reason.